On the production page, the "Next free No" button next to the serial number field is created but always hidden. Production staff can't get to it, so they can't look up the next free serial number in the production database from where they type it in. The button should be visible beside the serial number and its write button. While in this area, the two radio-button rows on the options page, RS485 termination on/off and measurement Standard/Chirp, should be built once rather than copied. Their look and behaviour must not change.

Right now PlusProductionRows::serial builds the serial-number edit (digits only, max length 5), puts it in a field row with its write button, and then creates the "Next free No" / "Nächste freie Nr" button and calls hide() on it before placing it in column 3. So the button exists and sits in the grid but never appears. That means the production database's next-free lookup is wired to a widget nobody can click. The fix on that side is to drop the hide() call. I'll add a short comment saying the button is meant to be shown, so nobody puts the hide back by reflex. The matching declaration in the header gets a comment too, saying serial covers the write button and "Next free No".

I'll also tidy something nearby. PlusOptionRows::termination and hiddenMeasurementType each build a pair of radios the same way. Each calls radio() for both buttons and stores the pointers through the Named second member. Each checks the first radio, wraps both in a QWidget with a zero-margin QHBoxLayout, and calls markPair on them. The two functions differ only in names and captions.

I'll pull that into a free helper, radioPair, next to panelAround. It takes the two Named radios, the English captions and the German captions, and returns the box. One thing moves: markPair currently runs at the end of each function, after addFieldRow and after the hide calls. In the helper it runs before the box is added to any layout. I expect markPair just connects the two buttons, so running it before the box is placed in the grid probably changes nothing. Still, I want to check what markPair does before I rely on that.

One snag is the argument order. The helper takes the English captions right after each Named, then both German captions at the end. That is easy to get wrong at the call site. For termination the captions are "on"/"off" with German "ein"/"aus". For the measurement pair every caption is the same in both languages. I'll read both call sites carefully to be sure the German strings land in the right slots.

The rest of each function stays as it is. termination still adds its row and hides the write button. hiddenMeasurementType still wraps the box in panelAround, uses the caption "Measurement " / "Messung ", and hides the caption, the panel and the write button together with hideAll. Object names still come from the Named first members, so anything that finds these radios by name still works.

A test should check two things. First, after serial() builds the row, the nextFree button is not hidden and sits in column 3 of the serial row. Second, for both radio pairs, the first radio starts checked, the stored pointers match the widgets in the layout, the captions are right in both languages, and clicking the second radio still gives the marking behaviour it had before.